The press-a-key wait leaves the terminal broken when something ends the program. If SIGTERM, SIGHUP or an outside SIGINT or SIGQUIT arrives while it waits, the program dies with echo and line editing still off, and the user's shell is unusable until they run `reset`. Typing Ctrl-\ during the wait is taken as an ordinary key instead of quitting. Any of these ways out should first put the terminal back as it was, and the program should then die of that signal, as if it had no handler. A signal the program was started with ignored should stay ignored.

Today readOneKey saves the terminal settings in a local, switches off ICANON, ECHO and ISIG, reads one chunk of bytes while retrying on EINTR, restores the settings and then raises SIGINT if the first byte matches the saved VINTR character. That handles a typed Ctrl-C, but nothing else. With ISIG off, the quit character comes in as a plain byte and is treated as a keypress. Worse, any signal sent from outside during the blocking read takes its default action while the terminal is still in raw mode, so the restore never runs. The VINTR comparison also ignores two things: whether ISIG was on before the wait, and whether the character is disabled with _POSIX_VDISABLE.

The restore has to happen inside the process when the signal arrives, so I need a handler. It can only use async-signal-safe calls. tcsetattr, sigaction and raise qualify, and the settings it restores must sit in a file-scope termios rather than a local, which is why settingsBeforeKeyWait moves out of the function. After restoring, the handler sets the disposition back to SIG_DFL and raises the same signal. The signal stays blocked until the handler returns, so the process then dies of it for real and the wait status says so. A flag-and-exit approach would not give that: the parent or shell would see a normal exit instead of death by signal. The handler's mask blocks all four ending signals, so a second one arriving mid-handler cannot cut the restore short.

I install the handler only where the previous disposition is SIG_DFL. A program started under nohup keeps SIGHUP ignored, and any handler someone else has set stays theirs. A small RAII class owns all of this. Its constructor reads the settings and bails out if that fails. It then saves the old dispositions, installs the handler and switches to raw mode. Its destructor restores the terminal first and then the previous handlers. readOneKey reads inside that scope, works out which signal the key stands for, and raises it only after the scope ends. By then the terminal is back and the default handlers are back, so a typed Ctrl-C or Ctrl-\ ends the program the same way an outside signal does.

There are edge cases to handle. If tcsetattr into raw mode fails, the handlers are already installed, so the destructor must still put them back even though the terminal was never changed. A signal in that window restores settings that were read successfully, which is harmless. signalTypedAs returns 0 when the old settings had ISIG off, skips disabled characters, and checks only the first byte of the read, since one key can arrive as an escape sequence.

Separately, the stderr writing in writeDebugMessage becomes a public writeErrorLine declared in the header, for the few error lines that are not debug messages. The debug path keeps its behaviour. The header comment for waitForKey needs to describe the new contract.

Tests should run the program under a pseudo-terminal, which the new runProgram helper probably supports by taking a program path and arguments. They should check four things. SIGTERM or SIGHUP during the wait leaves the terminal settings as they were and the process dies of that signal. Typing the quit character ends the program with SIGQUIT and typing the interrupt character with SIGINT. A SIGHUP that was ignored at start does not kill it. Non-terminal input still skips the wait entirely.